Two problems in the editor window. When the legacy sound setting is on, its badge shows, and opening the settings card covers half of it. The card has its own row for that setting anyway, so the badge should go away while the card is open and come back when the card closes, whichever way it closes. Also, each chip's clickable area reaches past its pad and overlaps its neighbours in the same row. A click just beside one pad can land on the chip next to it. A click should go to the chip whose pad is nearer.

At present `tick` sets the legacy badge's visibility from the raw "legacy" parameter alone. The settings card opens and closes in two places: `toggleSettingsCard` (the setup chip) and the editor's `mouseDown` (a press elsewhere). Neither touches the badge. While the card is open, the badge sits partly under it and looks broken. I want one rule, badge visible only when legacy is above 0.5 and the card is hidden, in a single `refreshLegacyBadge`. I will call it from `tick`, from `toggleSettingsCard` and from the close path in `mouseDown`. Applying the rule only in `tick` is not enough. The badge would flash or linger for up to a timer period after each click, and the user should see the change at once.

The test for this first asserts that the card's bounds really intersect the badge's bounds, so the premise is pinned and not just assumed. It turns legacy on, ticks, and expects the badge. It then checks the badge hides immediately on the chip click and stays hidden after a tick while the card is open, so the tick can't switch it back on. It also checks the badge returns on the second click. The close-by-clicking-elsewhere path gets its own check: I open the card, send a left-button `mouseDown` at the panel's centre, and expect the card gone and the badge back. The existing timer test that walks parameters with the card open assumed the badge tracked legacy regardless. It now has to expect the badge hidden throughout, then close the card and check the badge follows legacy on the next tick.

For the chips, `placeChip` sets each chip's bounds to its grown box, which reaches well past the pad. Neighbouring chips in a row therefore overlap. In the overlap, the hit goes to whichever component the hierarchy finds first, probably the one on top, not the nearer pad. Shrinking the bounds would be the obvious fix, but the chip paints its image into that grown box (`imageRect`), so the picture would be clipped. Instead I keep the bounds and give each chip a `hitArea` that starts as its local bounds. A `hitTest` override then requires the point to be inside it. A pass over every pair of chips cuts each pair's areas at the midpoint between their pads wherever the areas meet.

The main hit test walks each row (stop16/stop4/setup, the three mode chips, the four room chips) along the pad centre line. For every x it collects the chips whose bounds contain the point and sorts them by horizontal distance to their pad. It asks `getComponentAt` which chip it got. Where no chip covers x, the hit must be none of the row's chips. Where the two nearest distances differ by less than a pixel, rounding makes either answer fair, so I skip those. To keep the skips from hiding a broken split, more than half the row's width must actually be checked. `getComponentAt` only finds components in a showing window, so the test shows the editor and hides it again at the end.

An edge case matters here. Clipping must only happen where areas actually meet. A chip with no neighbour on some side should keep its whole grown box there. Room chip 0 is a good probe for this, so I check that its top-left and bottom-left corners, the bottom one stepped up a pixel to stay inside, still hit it.

The test file needs `<algorithm>` for the sort and `<vector>` for the rows and candidate lists. Everything else the tests use already comes through the editor's accessors.